Lock rules across the codebase live only in comments such as "guarded by open_mu_", so nothing checks them at compile time. I want each mutex and the state it guards to be declared so the compiler's thread-safety analysis can flag unlocked access, starting with SkimEncoder's open flag.

In SkimEncoder, open_mu_ is a plain std::mutex that serialises Open and Close. The open_ flag carries only a trailing comment saying it is guarded by open_mu_. Clang's thread-safety analysis cannot see that, so a new path that reads or writes open_ without the lock would compile silently. The same pattern repeats in LiveEncoder, ReaderList, AppLoop, ArchiveManager and others, so I am converting them all together.

The fix is to swap in the kit mutex wrapper from Lib/Kit/Mutex.h and mark open_ GUARDED_BY(open_mu_). I am not keeping the comment. An annotation is checked; a comment can go stale. The remaining wrong part is how the lock is taken. The Open and Close bodies probably use std::lock_guard or unique_lock on the raw std::mutex, so they still need a look. They may need the wrapper's scoped lock so the analysis sees the capability being held. core_ belongs to the worker thread while open and worker_ is the input sink for the encoder's whole life, neither guarded by the lock, so they stay unannotated. The test is a build with thread-safety warnings turned on that stays clean, plus the existing open/close tests passing unchanged.